The startup tests still hold the object that owns the main window and data module under the name Session. That name is now wanted for what screens are opened with: the connection plus the company list. The startup tests should follow the owner's new name so nothing clashes.

Today startUp and startUpSaved hand back a unique_ptr to Session, which builds Tfprincipal and Tdm and tears them down in order. Screens, though, need only the connection, the company list and its data source. So Tdm is getting a session() accessor that returns a common::Session, and the company in use will be read through common::companyInUse rather than Tdm::companyId. Two types called Session, one in app and one in common, would be confusing where both appear. I am renaming the owner to Program rather than the new bundle, because "session" describes the bundle better.

In these saved-connection tests only the declared type changes to Program. The assertions stay as they are: a non-null result, the socket and database taken from the saved settings, and the fallback dialog saving "root". Keeping the local variable named session is harmless. The startup path now also loads Spanish translations. The dialog is still driven through its widgets, eUsuario and btGuardar, not through button captions, so these tests should not be affected.